Group boxes do not take the skin's colours properly. The skinned program sets each group box's palette and auto-fill like a check box or radio button. Even so, the frame and title come out in the platform style's look, and that look does not follow the skin's background and text colours. On a dark or unusual skin the group boxes stand out against the rest of the window. I want every group box filled wholly in its skin background, with an etched frame, and with its title drawn across the frame's top line in the skin's text colour. A disabled box's title should still look disabled.

Right now zastosujDoKontrolki handles RamkaGrupy together with PoleWyboru and PrzyciskOpcji. It sets Window and WindowText from the skin pair and turns on auto-fill. The platform style then paints the group box frame and title, and many styles ignore or only partly honour the palette there. So the skin colours reach the background but the frame and title are left to the style. The combo boxes and headers already work around this with painters attached as child objects, such as MalarzNaglowka and the delegate for combo lists. I'll follow that pattern and skip stylesheets, which would fight the palette handling the rest of the skin code relies on.

I'll add an event filter object, MalarzRamki, parented to the group box. It catches Paint and draws everything itself. It fills the whole rect with the background. It draws two offset rectangles for the etched look, one darker and one lighter than the background. It starts the frame half a font height down so the title sits across the top line. The title area is cleared to the background before the text is drawn. When the box is disabled, the text uses the palette's disabled WindowText instead of the skin text colour. An empty title skips the label entirely. Returning true stops the default paint. Children are separate widgets, so they still paint normally.

The colours come through a std::function, not a fixed value, so a later skin change is picked up on the next repaint. The new entry point rysujRamkeGrupy looks for an existing painter with wlasny. If one exists, it only swaps the function, so applying skins again does not stack filters. On the caller side, RamkaGrupy gets its own case. It calls rysujRamkeGrupy when the widget really is a QGroupBox, then falls through to the old palette and auto-fill code so child widgets still inherit the colours. The header needs a declaration and a QGroupBox forward declaration.

A test should load a skin whose colours are all distinct. It should grab a group box and check that the skin background appears in the box's pixels and that the skin text colour appears in the title strip. Applying the skin a second time should still leave just one painter behind.